While a plate search is active in the journal window, vehicles saved afterwards are added to the list whether their plate matches or not. The journal, its record count and its reports then include vehicles the search should exclude. New records should appear only when their plate matches the search.

Today the search is applied only by the database query in LoadRecords, through the "RegNumberLike" condition. ApplyFilter later re-filters the loaded list through Passes, which checks the interval, the work shift, the last hour and the remaining filters, but not the search. When the measuring window reports a saved vehicle, FetchRecord refreshes that record or appends it to FLoaded without knowing about the filter. Passes then lets it into FShown, so any newly saved vehicle appears during a search. I want Passes to check the search too, matching the query's behaviour. I will not make FetchRecord reject the record, because the loaded list should stay whole and ApplyFilter should be the only place that decides what is shown.

To avoid normalizing the search text once per record, ApplyFilter computes the normalized plate once with StringTools::NormalizeRegNumber and passes it to Passes. Passes then does a substring check on each record's normalized plate. If the search is on but the normalized text is empty, I reject every record. That is probably close to what the query returns, but I still need to check it. The header comments for Passes and FetchRecord need updating, and so does the note at the top of the source file.

The test should start a search for a partial plate in lowercase, save one matching vehicle and one non-matching vehicle through measuring notifications, and check four things. Only the found record and the matching record should be shown. The label should show the count. The report selection should list only those two. Closing the search should bring back all four records.